System Shock 2 missions installed beside Thief should keep their saved games the way Thief missions do, but System Shock 2 saves each game as a slot folder (save_0, save_1, …) in the mission folder, next to a current folder. Removing and reinstalling such a mission must keep those folders whole. A slot saved over another must keep the earlier game's full set of files as one older version, never a mix of the two. That older set must come back whole into a free slot, whether or not the mission is installed. Otherwise players lose or corrupt their progress.

The folder tests already pin down how Thief saved games are kept. ASavedGameIsNeverReplacedByAnother checks that a saved game stored when a mission is removed never overwrites another one, that no prompt appears and that the working directory is left alone. Saves survive removal in the game's allsaves folder as a per-mission archive, and older versions can be listed and brought back. All of that is framed around Thief. System Shock 2 is now being found as game 3 and its missions go into its FMs folder, so its saves have to fit the same scheme. Its saves are directories, though, not single files.

The risk is treating a slot folder as a loose pile of files. Suppose slot 3 first holds earth.mis and medsci1.mis, and a new game saved into slot 3 writes only earth.mis. If files were compared and kept one by one, the stale medsci1.mis would remain in the stored slot 3. The result would be a save that never existed. So I want the slot to be the unit. When a stored slot differs from the one on disk, the entire earlier slot moves under one older timestamp, and the new slot is stored as it stands. The current folder is not a numbered slot, so it is simply stored and restored with the rest.

Listing older versions should then give one entry per older slot set, named by its slot, here ending in "\save_3" in the archive's backslash form. Bringing one back cannot reuse its old number, because save_3 is taken by the newer game. It must go into the lowest free slot folder. When the mission is not installed, that slot is free in the saves archive. When it is installed, the slot is free on disk. Both paths have to give the same whole set. The returned slot name is what tells the user where to find it.

I will rely on existing machinery where I can: the saves archive under allsaves, removeMissionFolder, olderSavedGames and bringBackSavedGame. I will not invent a parallel store for System Shock 2. The game-specific part is knowing that, for game 3, a save is a slot folder and the numbering runs save_N. Detection that a mission belongs to System Shock 2, and that its install lands in the SS2 FMs folder, probably changes elsewhere as well and needs a look.

The test sets up a bare SS2 folder with shock2.exe and cam_mod.ini and a record for game 3. It uses a mission archive holding shock2.gam and earth.mis. The test plays twice, removing the mission after each play. It then checks six things. Reinstalling restores the slot folders exactly. The archive holds the new slot plus current. The older part, keyed by the path from "save_3/" on, holds both v1 files and nothing from v2. Exactly one older version is listed. Bringing it back yields save_0 in the archive and, after reinstalling, save_1 on disk. The final disk snapshot must show both restored copies beside the newer save_3 and current, with no messages shown.

Older entries are stored with backslashes, so the test normalizes them with std::replace, which needs algorithm included. The snapshot excludes the mission's own earth.mis and shock2.gam, so only save folders are compared. That matters because the level file names inside the slots collide with the mission's own files.